The configuration lookup clears the decrypted value buffer with a call that only some Unix C libraries provide, so this file does not build for Windows. It should build there too, and the plaintext must still be wiped after use.

Right now `LookUp` decrypts the entry's value into a local `std::array` named `plain`, of size 8 * 13 + 1. It copies the text into `storage.value`, then calls `::explicit_bzero` on the whole array, which is why `<string.h>` is included. That function comes from glibc and the BSDs. A Windows toolchain does not have it. The entry reader is moving its file access behind the project's platform layer now for the same reason.

I don't want an `#ifdef` here, and a plain `memset` won't do, because the compiler may drop a store to a buffer that dies right after. So I'll call a `platform::WipeMemory(data, size)` through `platform/platform.h`. It keeps the "a store the compiler may not drop" guarantee, and it must exist for both targets. The platform header still needs checking for that. `<string.h>` then goes away. Tests should confirm that lookups still return the decrypted value, and the Windows build should compile this file.